When a long frame goes out at a low baud rate, the response time-out begins too early. It counts from when the write call returns, not from when the last character has actually left the line at the configured speed. On a pty the frame leaves at once, so a slow-line frame can time out before the device could even start to answer. The time-out should instead start once the frame's full line time has passed. Separately, a pause between frames should drop any bytes that arrive during it, last its stated length and no longer, and leave nothing for the next input discard to collect.

Today `Write` pushes the frame out and then calls `m_sys.TcDrain(m_fd)`, so that `Read`'s deadline, taken as `Clock::now()` plus the total time-out, starts once the driver reports the output drained. That only works if drain tracks the real wire. On a pty it returns at once, and probably on some adapters too, so the bound runs while the frame is still being clocked out. It also blocks the caller for the whole transmission.

I would drop the drain and work out the timing myself. A `LineTime(bytes)` helper counts one start bit, `m_line.dataBits`, one parity bit when `m_line.parity` is non-zero, and `m_line.stopBits`, multiplied by the byte count and divided by `m_line.baudRate`. It returns zero when the baud rate is 0, so it never divides by zero. The arithmetic is in int64 microseconds, so large frames don't overflow. `Write` stores `m_lineFreeAt = now + LineTime(size)`. `Read` then builds its deadline from `std::max(now, m_lineFreeAt)`, so a later read with the line already free behaves as it does today. With that done, `TcDrain`/`DoTcDrain` can leave the system-call layer.

For pauses, the transport currently just sleeps. I'd give the port a `DropInputUntil(end)` that polls until `end` and reads away whatever arrives, so a quiet line costs one wake-up. On poll error, a hang-up, or a read that returns nothing (a dead pty can report input that then fails to read), it stops watching. It still calls `sleep_until(end)` so the pause keeps its length. `Poll` currently rounds its timeout up to whole milliseconds, which would stretch a pause, so `DoPoll` switches to `ppoll` with a nanosecond timespec, where a null timeout means no limit. Any test fakes that override `DoPoll` probably need the new signature. The transport's `Pause` records when it ended, and `DiscardInput` can skip all syscalls when called right after such a pause.

Tests should pin down both behaviours. At 1200 baud with 8-O-1, 60 bytes take 550 ms, so with a 50 ms time-out the empty receive must last at least 590 ms and stay under 700. A stray byte written mid-pause must be dropped, the pause must take at least 14 ms but under 30, and the discard that follows must make zero polls and reads.